The browser whole-game test drives its Python page driver with its own fork, pipes, execl and waitpid code. Other tests start helper processes in their own ways too, for example the tool tests through popen and a shell. The same fragile plumbing is written out several times. It is tied to POSIX calls and handles a missing or dying child unevenly: a short answer from the driver turns into empty lines instead of stopping. The browser test should start, talk to and end its driver through one shared, tested way of running child processes, and behave the same as it does now.

Today BrowserGame builds two pipes and forks. In the child it moves the pipe ends onto stdin and stdout, sets TMPDIR to the test's working directory so the browser's profile lands there, and execs /usr/bin/python3 with the page driver and the web directory, calling _exit(127) if the exec fails. The parent wraps its ends with fdopen and sends the start command. In the destructor it sends quit, closes both streams and waits on the pid. Reading is done by a private readLine that collects characters up to a newline and simply returns what it has at EOF. So a dead driver looks like a string of empty answers. The "lines N" reply then pushes N empty strings into the result.

The runner in another test file has the same need: start a process, collect its output, get its status. It used popen and pclose for that. Rather than keep two hand-rolled copies, I'm moving both onto a shared ChildProcess helper. It takes an argument vector and Options for piped input, piped output, errors merged into output, and extra environment entries. It offers started(), send(), readLine() that reports whether it got a line, readAll(), closeInput() and wait(). The alternative is to tidy the fork code in place. That would leave the POSIX-only includes here and the duplication with the tool runner. The log helpers already mention the Windows build's carriage returns, so probably this test support has to move off raw fork and pipe eventually anyway.

For BrowserGame I hold the driver in a std::optional so I can build it inside the constructor after filling in the Options. That means input and output piped, and TMPDIR set to workDirectory() through the environment list instead of setenv in a forked child. The argument vector names "python3" rather than the absolute /usr/bin path. I still need to check that ChildProcess resolves a bare program name the way I expect. started_ now also requires driver_->started(), and the && keeps the start command from being sent to a driver that never ran. The destructor only sends quit, closes input and waits when the driver started. The driver ends the browser and its server itself, and closing its input before waiting lets it see EOF if quit somehow did not reach it.

command() now sends the line with its newline and reads one answer through readLine. The lines-reading loop stops as soon as readLine fails, so a driver that dies mid-answer gives a short vector rather than padded empty strings. That is the one behaviour change I want. Callers compare results against the expected log anyway, so a short list fails just as visibly. command() does not check started() itself. I need to confirm that send() and readLine() on a ChildProcess that never started are harmless no-ops, since methods like the pointer helpers can still be called on a failed game.

Alongside this, the tool runner becomes a /bin/sh -c invocation through ChildProcess. Its status convention changes from -1 on a signal to 128 plus the signal, and its comment has to say so. I drop <signal.h>, <sys/wait.h> and <unistd.h> here and include <optional> and the ChildProcess header. The other shared-support moves in the same sweep, findWindow and expectRefused, are independent of this file.

For testing, the browser whole-game cases themselves are the main check: start at each viewport, ratio and resize, the console matching pelmora.log, and the ended page restarting. ChildProcess deserves its own cases. A program that cannot be exec'd should report not started, or at least make reads fail at once. readLine should return false at EOF. Environment entries should reach the child. wait should return the exit code and 128 plus the signal for a killed child. Closing input should let a stdin-reading child finish.